Several test files that check how operations write and read their script lines each carry their own copy of the same fixture code. They make a "my data/" folder with a blank in its name, prepare a block naming files there, write the operation's script line to a temporary file, and read a line back through the operation's reader. The copies have already drifted. One checks for a missing operation record and others do not. The folder creation is not checked anywhere. This test file is one of the copies.

I want this file to use the shared pieces, so that every script-line test exercises the writer and reader the same way. I also want its round-trip table to be easier to read and extend.

In this file the `OwnLines` fixture derives from `OperationTest`. In `SetUp` it builds `spaced` and `star` (the folder path with each blank written as '*'), calls `::mkdir` without checking the result, and writes three .tim files. It also defines its own `prepare`, `written` and `readBack`. `written` opens "line.scr", calls `writeScriptLine(0, f)` and ignores the return value. `readBack` calls `findOperation` and dereferences the result without a null check. The `ScriptLines` fixture in the frame tests is nearly identical. The differences are in small details: its `written` guards against a null record, it looks up `qf::block().opCode` rather than `block.opCode`, and its `SetUp` writes two int16 files instead of three real32 ones. The generator script tests repeat the same open/write/read sequence a third time. That repetition is why I'm making the change.

The shared header now provides `lineWritten` and `lineRead` on `OperationTest`, plus a `SpacedLines` fixture that owns `spaced`, `star`, the `mkdir` (now asserted) and `prepare`. It also moves the `Texts` alias into the `sig` namespace. So in this file I can rebase `OwnLines` onto `SpacedLines` and keep only the writes of "in put.tim", "other.tim" and "fast.tim". I can drop the local helpers, the member strings and the local `Texts` alias, and rename the calls to `lineWritten` and `lineRead`. `lineWritten` also expects `writeScriptLine` to return 0, which the local version never checked. `lineRead` returns -1 for a missing record instead of crashing. A shared fixture is better than giving each file its own helpers, because the null check and the runtime-block setup then live in one place.

The second part is the round-trip table in `EveryLayoutRoundTripsNamesWithBlanks`. Each case carries a `std::function` lambda that concatenates `head(...)`, `t.in1()`, `d15(...)` and `t.out()` by hand. Every double in the expected line is typed twice, once in `doubles` and once in the lambda, so the two can disagree without anyone noticing. I'm replacing the lambda with a name and a short field pattern. I, J and O stand for the spaced in1, in2 and out. % takes the next value from `doubles` through `d15`. Any other token is copied as it stands, which covers literals like "7", ".", "0". The loop splits the pattern with an `istringstream` and inserts a blank only when the line does not already end in one. That matters because `head` probably ends with padding blanks, and the old lambdas appended `t.in1()` or `d15(...)` straight after it. I'll use `doubles.at(next++)` so that a pattern with more % than values throws instead of reading past the end. With the lambdas gone, `<functional>` can be dropped and `<sstream>` is needed instead.

There are some edge cases in the patterns. The 3300 case with a zero second coefficient writes ". 0" in place of in2, so its pattern has to be "% I % . 0 % O". For 3310 a double comes after the output, "I % O %". For 3260 the smooth length is a literal 7 set through `paramInt` and is not part of `doubles`. Each pattern must reproduce exactly the string the old lambda built.

The frame tests' `ScriptLines` and the generator tests' `GeneratorScript` move onto the shared helpers in the same way. The `Parsed::values` helper and the `Words`/`Floats` aliases belong to the same header cleanup.

The tests should keep pinning down the same things as before. The exact written line, including "\r\n", must match the expected line. Reading it back into a block with cleared parameters and names must return 0, restore the 56 parameter bytes, and recover the spaced in1 and out paths. The malformed-line cases must still return their expected codes through `lineRead`.